Today the alert rules say nothing when a sensor stops sending readings; only out-of-range temperature and humidity are reported. A silent sensor should raise its own alarm by e-mail and SMS, and a "sensor is responding again" notice should go out when it recovers, so that a dead probe does not go unnoticed.

TRegrasAlerta currently owns the thermometer list, the e-mail channel and the SMS channel, and exposes each through a const accessor. Nothing tracks whether a sensor has gone quiet. I want one silent-sensor tracker per rule set, shared by both channels. It is not a copy per channel, because it has to remember which channel already warned about which sensor, so that each channel sends its own "voltou a responder" notice only for sensors it actually alarmed. So TRegrasAlerta gets a TAlertaSemLeitura member and a const SemLeitura() accessor. It is probably handed to TAlertasEmail and TAlertasSms through DefinirSemLeitura, which needs a pointer that outlives the channels. As a member of the same object that owns them, it does.

The tracker is observed once per cycle, inside MonitorarEmail. I note that in a comment so nobody adds a second observation point. Both channels append its sentences after the range alerts, and they track the boundary with m_inicioSemLeitura. Everything from that index onward is logged with the new event types and marked as warned. The recovery notices bypass the confirmation count. Whether the member is ever reset or observed elsewhere, for example in AplicarReinicio, still needs a look. Tests should pin down three things. A sensor alarmed only by e-mail gets a recovery only by e-mail. The SMS carries the general range text only when there are range alerts. A recovery is sent exactly once.